The C++ sources and tests no longer match the formatting style the project now uses. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, wrapped assignments break after the `=`, and in at least one test the header under test is not the first include. Because of this, every time someone runs the formatter they get unrelated whitespace churn mixed into real changes. I want the affected files brought into the project style, with no change in behaviour and with every existing test passing exactly as it does now.

The input validator tests are mostly data tables. Each `checkAll` call takes a braced list of cases, and each case holds an input, whether it is accepted, the normalized text, the message and the colour. The language tables in `LengthTextsExistInEveryLanguage` and `ValidatorTextsFallBackToEnglishWhereUntranslated` follow the same pattern. All of them use the compact style `{"", false, "", kTooShort, kRed}`, and their continuation lines are aligned under the opening parenthesis or brace. The hint checks likewise align their second argument under the first. None of this is wrong in itself. It just differs from the style the formatter now applies, which puts spaces inside braced lists, uses a fixed continuation indent instead of alignment, and moves a wrapped `=` to the start of the next line.

I'll let the formatter produce the layout across the whole tree instead of editing by hand. Two other options are available: wrapping the tables in format-off markers, or tuning the style so it keeps aligned tables. Both would leave the project with two styles. The point is for a formatter run to produce no diff, so the code has to follow the rules, not the other way round. The same run touches the language table in `Language::makeTable`, the `kLevels` array and `displayName` in the password strength code, the `errorText` assignment in `UserNameInputValidator::validate`, and the listener and log event tests. In the log event test it also moves `LogEvent.h` ahead of `ApplicationLoggerSettings.h`, probably because the formatter treats the header that matches the test as the main include.

The case I need to watch most closely is adjacent string literals that carry escapes. The username case is built from `"a b\tc\x7f" "d\xc3\xa9" "e\xf0\x9f\x98\x80"`, and the French text ends with `\xe2\x80\x8b\xe2\x80\x8b" "caract\xc3\xa8res."`. These are split on purpose: `d`, `e`, `c` and `a` are all hex digits, so merging the pieces would let the compiler read them into the preceding `\x` escape and change the bytes. The formatter puts each piece on its own line, which is harmless because they stay separate literals. I have to make sure nobody "tidies" them into a single literal afterwards. The non-ASCII literals in the Russian, Turkish and Chinese rows also have to keep their exact UTF-8 bytes, so the file encoding must not change.

In a few places wrapping changes which argument starts a line. In the hints test, the expected strings move to the continuation indent. The long "Very strong" row has its colour pushed onto a second line. The `passwordHint` comparison breaks right after `EXPECT_EQ(`. `LanguageTable{}` becomes `LanguageTable {}`. All of these are token-for-token the same as before, so the values the tests compare stay identical.

Nothing besides formatting should change. The case contents, the expected messages such as "Strength: Very weak" with `#ff8000`, the fallback rows for keys 2, 5, 8 and -1, and the `SCOPED_TRACE` loops all stay as they are. If the formatter ever wanted to reorder something semantically significant, such as initializer order, I would stop and check. Include reordering is the only structural move here, and it should be safe as long as each header includes what it needs. That is worth confirming by building the reordered test.

For verification, the existing test suite is the measure. The validator, listener and log event tests should build and give the same results, with no expectations edited. A second formatter pass over the same files should then report nothing, which shows the layout is stable and that future changes won't bring this churn back.